The list view model always sorts rows by the raw text of the sort column, in Czech alphabetical order. Some lists, probably the new children dialog, need rows ordered by a transformed form of that text instead, for example a normalised or reordered name, while still using the same collation.

Today SortKeyOf builds each row's QCollatorSortKey lazily from SortText(Row(id)) and caches it in m_keys by id. SetSortKey already clears every cached key, since they depend on the column, and re-sorts unless a bulk update is running. Nothing lets a caller change what text feeds the collator. I add an optional std::function member that maps the column text to the string actually collated. When it is empty, the text itself is used, so existing lists keep their behaviour. I do this instead of overriding SortText per caller or subclassing the model, because the hook is cheap and fits the existing lazy key cache.

Setting the function must invalidate the cached keys, just as changing the column does. Otherwise stale keys would silently keep the old order. It should re-sort only outside bulk mode, so EndUpdate handles it then. The header needs <functional> and the new member. A test should check three things: the default order stays unchanged, a transform reorders the rows, and replacing the transform after keys are cached re-sorts correctly.